When mezu-report cannot read a directory, or cannot examine an entry in it (for example when it runs short of file descriptors), the reason is lost. The enumeration just ends, and the survey silently reports figures that are too small. The system's reason, such as "Permission denied", should come back to whoever asked for the listing, so that missed entries are reported rather than hidden. A survey run under a low descriptor limit should still give exact figures.

Right now the file-system interface only says "nothing more". When changeDrive, changeDirectory or startEnumeration fails, the caller gets no cause. An enumeration's next() returns an empty text both when the directory is exhausted and when reading broke off partway, so the two cases look the same. I am adding a virtual error() on the enumeration that defaults to empty, so implementations that cannot fail need no change. I am also adding a pure virtual lastError() on the file system, since every backend has to say why a change or start failed.

The POSIX side records errno. In next() that means clearing errno before each readdir call so that the end of the directory is not mistaken for an error. An fstatat failure is recorded too, except ENOENT, because an entry deleted during the enumeration is not a missed entry. Only the first error is kept. The callers that print the reason still need a look. A test should run the survey under descriptor limits of 8, 12 and 64, with 1, 4 and 64 threads, and check that the figures match an unlimited run and that stderr stays empty.